When an RTF picture holds a run-length encoded bitmap, either inside a WMF or EMF metafile or as a `\dibitmap` of its own, the reader turns it into a plain bitmap picture. That loses what the encoding means: the pixels the runs skip should let whatever is underneath show through, not come out as opaque pixels. A few bytes of run-length data can also stand for millions of pixels. Such pictures should stay metafiles and be drawn at the size they are drawn at, with skipped pixels transparent. Metafiles holding an uncompressed bitmap should still yield a bitmap.

Today `WmfBitmap` and `EmfBitmap` look for a metafile whose one drawing record is a stretched DIB. When they find one, they hand the packed DIB to `RVRTFPackedDibToBmp` and the picture becomes a `TBitmap`. The `rtf_pk_DIB` case in `RVRTFDecodePicture` does the same for a `\dibitmap` body. Neither path checks the DIB's compression. A BI_RLE8 or BI_RLE4 bitmap is therefore expanded into a full BMP, probably with the skipped pixels filled in opaquely. The metafile player decodes a run-length bitmap at the size drawn and leaves skipped pixels showing what is below, so going through it is the faithful way to draw one.

My plan is to test the compression before extracting. A helper reads the DIB header. If the compression is RLE8 or RLE4, the helper refuses to produce a bitmap, so the metafile is kept as a `TMetafile`. For a bare run-length `\dibitmap` there is no metafile to keep. Instead I wrap the DIB in a small WMF of a single StretchDIB covering the whole bitmap, add a placeable header sized to the bitmap, and return it as a raw metafile. I first check that the DIB decodes at all, so garbage falls through to the old handling. The alternative would be to teach the bitmap conversion about transparency, but that still materialises every pixel. A tiny RLE stream claiming a huge size would allocate enormously. Routing it through the player keeps one drawing path.

Keeping these as metafiles means `TMetafileGraphic` now holds decoded images for repeated paints. Many large RLE pictures could each keep a big bitmap. The graphics layer therefore needs a shared, least-recently-drawn bound on kept pixels, which is covered by the graphics tests rather than here. The width and height placed in the wrapper record are clamped to 32767, since WMF parameters are 16-bit.

For this file, I want one test that runs all four paths through the real reader. I build a 6 by 4 RLE8 bitmap with four palette colours whose runs include a delta move and end-of-line codes, so that some pixels are skipped. The test covers that bitmap in a WMF StretchDIB over 60 by 40, in an EMF StretchDIBits, and as a bare `\dibitmap`, and expects `TMetafile` for each. A fourth case puts an uncompressed `Dib(6, 4)` into a WMF and still expects `TBitmap`, so the old extraction stays pinned.

Beyond the class, the test has to check the pixels. I draw the WMF case and the bare DIB case with a `TQtCanvas` onto a 60 by 40 QImage pre-filled yellow. I then sample the centre of each 10 by 10 cell and compare against rows from the top: "...GG.", "K.....", "BBBBBB", "RRRGBG". A dot means yellow, meaning the skip left the background alone. This also checks that bottom-up row order and the stretch come out right. The EMF case is only class-checked, because its bounds and frame are left empty, so there is nothing meaningful to draw into. QImage and the Qt canvas need a `QGuiApplication`, so I create one only if none exists yet.

The edge cases to watch are an odd-length DIB, which needs a pad byte to keep records word-aligned, and the record size in words. A metafile that is damaged should still return nothing from extraction. The EMF extractor also needs a look to confirm that it hands over the packed DIB with its header intact, since the helper reads the compression from there.